The encrypted page file caches only a fixed, small number of decrypted pages. On a large safe, pages keep evicting each other, so they are decrypted again and again. The cache should grow to hold a whole safe of typical size, up to a sensible upper bound.

Today EncryptedPageFile allocates a fixed cache of kCachePages (128) clear pages in the constructor. The pages are direct-mapped by page % kCachePages. If that allocation fails, page_ is reset as well. Forget wipes the cache and marks every slot empty. With a fixed 128 slots, a file larger than 128 pages maps several pages onto each slot, and a pass over the file keeps decrypting the same pages again. I want the cache sized to the file, capped at kMaxCachePages (8192, which is 8 MiB, or every page of a 10,000-card safe). It should be allocated lazily in CachedPage, once Size is known. The slot count starts at 16 and doubles until it covers size / kPageSize + 16 or reaches the cap. That leaves room for growth and keeps the modulo on a power of two.

Because the slot count is now dynamic, cachedPage_ and cachedLength_ become vectors. Forget then releases the cache and sets slots_ to 0, so the next CachedPage sizes it again for the file. CachedPage now calls Size before the hit check. It also returns kArkNoMemory if the allocation fails. Write's error path and its length update must index with slots_ instead of kCachePages. Those paths run after CachedPage, so slots_ is probably nonzero there, but I still need to confirm that. The constructor then only allocates page_.

Tests should cover three things. First, a file of more than 128 pages reads back correctly, and on a second pass hits the cache. Second, a small file gets 16 slots. Third, reading or writing after Forget allocates the cache again without error.